An image may have no Point class, leaving nil in that registry slot. If the program has asked nil for its identity hash, nil can look like a usable class. The make-a-pair primitive (18) must then build no pair: the native code should hand off to C, which fails the primitive and leaves eden alone.

The native code for primitive 18 probably reads the class in the Point registry slot and uses the hash in that class's header as the new object's class index. It falls back to C only when that hash is zero, as for a class not yet entered. Nil normally has no hash, so it takes that fallback by luck. Once a program asks nil for its identityHash, though, nil carries a nonzero hash. The inline path would then bump eden and stamp out an object whose class index is really nil's hash, and the heap would be wrong.

I would rather test the slot against nil in the generated code and branch to the slow path than keep nil from ever being hashed. Nil is the agreed way for an image to say it lacks the class, and hashing it is a legitimate request. On the C side, allocFSObj and allocVSObj must also refuse nil and take nothing from eden. The interpreter-level MakePair test should then see the primitive fail with primErrorAt(0).

The native test hashes nil first and registers it as the Point class. It then runs the generated code with two SmallIntegers and expects rR10 to be 2 (went to C), eden.allocPtr unchanged and verifyHeap clean.